The "MIREL" title in the demo's start-up picture is drawn where the "Loading now" strip (224, 292, 200x30) sits while the story loads, so the title is hidden just when the picture is on screen. It needs to sit clear of the strip, with a test that keeps that region plain. The demo staff roll's maker line should also read "MIREL 制作班" rather than "MIREL project".

Today StartupPicture fills a vertical gradient, draws the lighthouse, then centres "MIREL" at y 290, size 24. The loading strip covers x 224–424 and y 292–322, so most of the title ends up under it. I move the title up to y 258, above the strip, and note why beside it. Shrinking or shifting the strip would touch loader code and its coordinates, which is more than I want. Whether the lighthouse at (320, 250) with size 120 reaches into that band still needs a look; the test will catch it.

The test loads P99.dat as a plain bitmap and asserts it is 640 wide. Because the backdrop is a vertical gradient, every pixel in each row of the strip must equal the pixel at x 0 on that row; comparing against one fixed colour would fail. Any glyph or lighthouse pixel in the band then fails, and the failure reports its coordinates. I also update the staff-roll expectation so the maker reads "MIREL 制作班", matching the regenerated staff.txt.